The canvas code names its operations in two different styles. The drawing interface and its implementations use infinitive verbs (Sauver, Restaurer, IntersecterClip, ChoisirStylo, ChoisirBrosse, ChoisirPolice), while neighbouring helpers such as FixeStylo and FixeBrosse use the third-person form. Anyone implementing a canvas, or writing tests against the recording canvas, has to remember which style each call uses. Save and restore also do not say what they save. All of these operations should follow the one third-person convention, and the save and restore calls should name the state they act on. Behaviour must not change.

The abstract Canevas declares pure virtuals named with infinitives: Sauver, Restaurer, IntersecterClip, ChoisirStylo, ChoisirBrosse and ChoisirPolice. Its own comment already refers to FixeStylo and FixeBrosse as the width-aware wrappers layered on top, so the codebase already has the third-person form and the two styles sit in the same header. CanevasQt overrides every one of these. Its private helpers follow the infinitive style too: ConstruireFont and the Disposer template, plus Decoder in the anonymous namespace. CanevasEnregistreur adds FixerLargeur and EffacerAppels, and its Genre enum mirrors the call names with Sauver and Restaurer.

The mix is the whole problem. Nothing misbehaves, but a reader meeting FixeStylo next to ChoisirStylo can reasonably wonder whether they differ in kind and not only in what they do. I want one rule: methods read as "the canvas does X", in the third person. I could go the other way and make FixeStylo and FixeBrosse infinitives, but the third person is already used by callers outside this group. Switching the smaller set of canvas methods to it brings everything into line without spreading the change further.

For save and restore, a bare Sauve or Restaure would be too vague, since "save" suggests writing something out. So I name them SauveEtat and RestaureEtat, which matches the header's description of them as device-context state. EtatCanevasSauve has its own Restaurer that restores early and passes errors on, and it becomes RestaureEtat as well. Its constructor calls the new SauveEtat. The Genre values in the recorder follow the call names, becoming Genre::SauveEtat and Genre::RestaureEtat, so that recorded call logs read the same as the code. Clip, Stylo, Brosse and the other values already name a thing rather than a verb and stay as they are. The recorder's header comment mentions FixerDescente, so that method probably needs the same treatment, and I have to find it.

In CanevasQt the renames are mechanical, but a few places are easy to miss. ConstruitFont is called from the member initialiser list with m_police. That relies on m_police being initialised before m_font, and only the name changes there. Dispose is a member template defined in the source file and used by both LargeurExacte and SortieTexte. Decode is file-local, so renaming it touches only this file. Because every implementation marks these methods override, any implementation I forget will fail to compile rather than silently become an unrelated new virtual. That is the main safety net for a rename of this size.

Beyond the files I am editing, every caller of the canvas interface still needs a look: the text writer that switches fonts, the code drawing rounded rectangles, the out-of-line destructor and RestaureEtat body of EtatCanevasSauve, and the tests. The tests probably call FixerLargeur and EffacerAppels and compare against Genre::Sauver and Genre::Restaurer, and they all need the new names. Comments that refer to the old names, such as Profondeur's description of unmatched saves, should be updated in the same pass so nothing points at a name that no longer exists.

No test should need new assertions, since behaviour is identical. The existing suite compiling and passing after the update is what matters. It is also worth checking that a test using EtatCanevasSauve still records a SauveEtat followed by a RestaureEtat, and that Profondeur returns to zero afterwards, both when RestaureEtat is called early and when only the destructor runs. That shows the renamed guard still pairs its calls correctly.